When code in one package or block uses a type declared in another package as `pkg.type_name`, the type's definition is resolved as the caller sees names. It should be resolved as the declaring package sees them. A package record or collection type built from the package's own `%TYPE` anchors or subtypes then fails to resolve, or resolves wrongly, when used from outside. Cross-package types need to work the way they do in Oracle.

Today `Engine::resolveType` handles a dotted name by finding the package with `package(c_.user(), ...)` and looking the member up in `p->scope.names`. When that entry is a type, it calls `resolveType(en->type)` while still in the caller's frame. The type's definition can refer to names that only mean something inside the declaring package, such as `%TYPE` on package variables or the package's own subtypes. Those names get looked up in the caller's scope, where they are undeclared or could name something else.

I'll record the owning package when the name is qualified. If that owner differs from `frame().package`, I'll build a `Frame` for it (its spec unit, package, scope and an `owner.name` label), install it with `FrameGuard`, and resolve inside it. Unqualified names, and a package naming its own type, keep the current path. Doing the switch only at this point is simpler than rewriting every `%TYPE` anchor. The not-null handling after resolution runs unchanged. A test should use a second package's record type whose fields are anchored on that package's variables or subtypes from a block outside it, unlike the FORALL benchmark's `fbench.rows_t`, which is a table of `fsrc%ROWTYPE`.